The modifier factor sources and their test have call sites that run past the project's line-length limit. Examples are the modifierFactorClass registrations and a one-line install function. They need to be rewrapped to the configured formatter style so that format checks pass and diffs stay readable. Behaviour must not change.

In the wave transfer factor, Class() builds a static ModifierClass through modifierFactorClass. The call opens its parentheses and then packs the name, kTypeIndex, kBlockSize and the shader snippet string onto a single continuation line that is too long. The sibling files have the same problem. Range remap, normal, instance id and curve transfer have overlong lines. The normal factor's install function sits on one long line. The block test's table rows and one EXPECT_EQ are also too wide. Quantize position is already wrapped but in a different shape, so it gets reshaped too.

The cause is layout only, so I will let the formatter decide the breaks rather than hand-pick them. Here the arguments align after the opening parenthesis, with the string literal on its own line and the shader list and params name on the following lines. Arguments, strings and order all stay exactly as they are. The fix touches whitespace only, so no new test is needed. The existing ModFactorsBlockTest should still pass unchanged, and a format check over these files should come back clean.